A document containing a box taller than an int can hold, such as a line height of 1e11, reports negative sizes and offsets. The scroll range collapses, so the view cannot scroll to content below it. The wanted behaviour is that offsets, scroll sizes and scroll-bar ranges stay large and positive, and that scrolling far down reaches the end.

Today DocumentLayout converts its qreal geometry with qRound or a plain int cast in offsetTop, offsetHeight, clientHeight and scrollHeight. HtmlView::updateScrollBars does the same when it sets the scroll-bar range. Once a value passes the int range, that conversion overflows and yields negative numbers. The range then clamps to zero and the view cannot scroll. scrollRectIntoView has the same fault: it adds r.top() to an int y, so a target around 5e9 wraps. I want one set of clamping helpers, roundedPixels, ceiledPixels and truncatedPixels, in a shared PixelRounding header. Every int-returning metric then saturates instead of wrapping, so each call site does not need its own clamp.

In scrollRectIntoView I keep x and y as qreal through the arithmetic and convert once, at scrollTo. Then an intermediate sum cannot overflow. The remaining width metrics need the same treatment, including scrollWidth. The test should build a huge line-height box followed by another element. It should check that offsetHeight is large, that the body's scrollHeight and the later element's offsetTop are at least that height, and that the scroll-bar maximum covers it. It should also check that scrolling to 5e9 lands on the maximum.